When the walk ahead finishes the source tree before the scan has caught up, it sits idle while the scan still has a queue of folders to work through. In each of those folders the scan then queries the destination side of every candidate file itself, in batches. On a large or slow destination that makes the scan the bottleneck, while a thread that could be helping does nothing. I'd like that idle time put to use on the destination side of the folders still queued. The job must select exactly the same files as it does today, including where a destination folder is missing or is created meanwhile.

Today ScanOneFolder works out the destination side on its own. Unless bDstDirMissing is set, it gathers the names of files that pass the filter, are regular files and are not case clashes. It queries them in batches so that a stop is seen between batches, then reads arrDstAttr through arrDstIndex when deciding bSelected. The prefetcher that ScanFolder builds only lists folders and fetches source attributes. It has no idea where a folder's destination is, so it cannot help with this part even after it has finished walking and is idle.

To let the walk ahead do this work, the prefetcher first has to map a source folder to its destination. I give it a MapFolderFunction. The lambda captures m_strSrc, m_nSrcRootLen and m_strDst by value and calls quillmere::MapToDest, so the other thread never reads job members. Each SFolderScan gets a claim state for its destination side, nDstState, which uses the same free/taken/ready scheme as the per-entry states. The walk claims the destination side of queued folders from the back, so the two threads meet in the middle and do not fight over each folder. The scan calls TakeDestination. That call returns false once the walk has made arrDstAttr ready, waits while the walk is querying, and otherwise hands the query to the scan. When the walk finds no destination folder, it leaves the state as kLeftToScan rather than deciding "missing" itself. The folder might have been made in the meantime, and the scan's own bDstDirMissing check must stay the authority.

In ScanOneFolder I only call TakeDestination when the destination folder exists. When the walk got there first I index pScan->arrDstAttr by entry. Otherwise I index the batch results as before. Both paths end in a single pointer, pDst. A null pDst means the folder is missing, which selects the file, and a failed error also selects it. One edge case needs care. The walk does not know about case clashes and queries every passing file, while the scan skips clashing entries. Since clashes are filtered before selection anyway, the extra results do no harm. The test fixture also needs an m_onAttributes hook, and the existing constructor calls need the new argument.

The test should hold the scan at its first folder's destination check until the walk has queried at least two destination folders. It should then check the selected counts for newer, same, older and missing files across several folders, and that a folder with no destination at all is still copied.